Today, list-directed reading of a real value that lies beyond the range of float or double simply fails. A caller cannot tell that failure apart from a malformed text. Some input data use huge negative numbers such as -1e39 as "missing" markers in single-precision channels. When such a value is met, callers need two things: to know the value was out of range, so they can report it clearly, and to be able to take the largest finite value of its sign and keep reading the line. An underflowing value must still read as zero, and the plain reads must keep failing as they do now.

Right now parse_real returns a bool. When from_chars reports result_out_of_range and decimal_order of the parts is positive, it returns false. That is the same false it gives for a text that fails split_real or leaves characters unread. next(float&) and next(double&) pass that bool straight to finish_value, so overflow and malformed text collapse into one Failed status. Underflow is handled separately: value becomes zero and the sign is applied, so "1e-50" reads as 0 and "-1e-400" as -0.

The root problem is that a bool carries too little information. I'll have parse_real return a three-way result: Ok, Malformed or OutOfRange. On overflow it sets v to plus or minus numeric_limits<T>::max(), following parts.negative. Another option would be a separate pre-scan in ListRead that checks the exponent. I'd rather not, because decimal_order and the from_chars result already know the answer inside parse_real, and a second check would mean duplicating the notation rules.

The float and double reads are identical apart from the type, so I'll fold them into one private template, next_real(T&, bool saturate). It parses into a local copy, not into the item itself. That way a failed read leaves the item unchanged, even though parse_real now writes v on overflow. The item is assigned only when the parse is Ok, or when it is OutOfRange and saturate is set. The public next() calls pass false, and the new next_saturated() overloads pass true. In the saturating case finish_value receives true, so the read consumes the token and goes on to the next value. In the plain case it receives false, so it fails exactly as before.

The out_of_range_ flag has to describe the last read only. I'll clear it in find_value next to null_. That way a null value, a '/', end of text, or a read after an earlier failure never leaves a stale true behind. It is set only from the parse result, so underflow, malformed text and "-Inf" never set it. The header needs the new member and its accessor, plus documentation. A frontend helper that words an out-of-range note for each precision goes with this, and the input-data reader can probably switch to next_saturated for channel values. That reader still needs a look, to confirm that a saturated -FLT_MAX maps to its missing-value marker.

Tests should pin down the following. For floats, "1e39", "-1e39", "3.5e38", "0.0001e43" and a huge exponent saturate with the right sign, and plain next() fails and leaves the item at its old value. "3.4028235e38" rounds to max without counting as out of range. Underflow reads as a signed zero with the flag false. Texts like "-1e39x", "-Inf" and "abc" fail with the flag false. For doubles, "1e39" is an ordinary value while "1e400" saturates. Finally, a saturated read should continue past the value, and a following null or '/' should clear the flag.